Reading from a TCP connection through a read-ahead buffer stalls. The buffer asks the socket to fill its whole capacity, and a socket read waits until that many bytes arrive or the read deadline passes. A peer that sends a short message and then waits for a reply is never answered, or its connection is closed at the deadline. This hits the bridge's connections, where a login and several requests may arrive together or a request may come in pieces. Buffered reads over a socket should return what has arrived and still respect the read deadline.

Today IOSocketAbstract::readWithTimeout loops on receive calls until *count bytes have come in, or until it fails or the deadline passes. That is correct for a caller who asked for exactly that many bytes. A read-ahead buffer such as IOBufferFilter does not want exactly that many; it wants whatever is there, up to its capacity. Filling a 4096-byte buffer from a socket that has 3 bytes pending therefore blocks. The fix is not to make plain read return short, because other callers count on read delivering the full amount on a socket.

I'll add a virtual readAvailable on IOAbstract. By default it just calls read, so files and memory streams are unchanged. The socket overrides it. I'll move the body of readWithTimeout into a private receive that takes a flag, firstBytesSuffice, and stops after the first receive that brings bytes. readWithTimeout passes false. readAvailable passes NoTimeout and true, so it still waits as read does, without limit or until the read deadline. A deadline passing with nothing arrived should behave as it does for read: the call fails, count is 0, and the socket closes. The buffer filter then has to fill using readAvailable instead of read, and a read that spans buffered and fresh bytes has to keep going until the caller's count is met.

The tests should pin down three things. readAvailable returns the 4 bytes sent even when asked for 100. With nothing sent and a 100 ms deadline, readAvailable returns false, count is 0 and the socket is closed. A 4096-byte IOBufferFilter over the peer hands out "ab" from 3 sent bytes, then "cdefg" across the leftover byte and a later write, with the peer still open. A bridge-level test should cover a login followed by three requests in one burst, and a request split into pieces that gets no answer until it is complete.